The level 5 key-driven test only plays from the start to the flooded shaft's mouth: the hero walks the shore, opens the hidden wall, takes the air and walks back. Nothing plays the rest of the route: down the shaft, through its teleporter into the cave, to checkpoint 2, taking the key and starting the climb. That stretch is where the shaft's creatures, the air timer and the key all matter. I want one recorded play from the start to the climb that gives the same pictures each time and checks that the hero arrives unhurt with the key.

Right now the shore test feeds a fixed list of key events. The hero walks east and jumps over the mouth. He stops at the hidden wall and fires once, which gives two hits because the weapon fires a pair, then steps onto the air and walks back west. The run stops at frame 1720. The watcher records the highest point over the mouth, when the wall opens and when the air is taken. It also ORs together the under-water slot and Level5Checkpoint. At the end it expects the hero dry, with no checkpoint, standing at Y 338 just east of the mouth.

The map is changing too. The shaft now lies between rock walls at columns 43 and 52. Its creatures sit in holes in the back wall at x 524 and 556. The mouth is two cells by the left wall, so a hero keeping to that wall falls past their reach. This moves the mouth west, so the old X window of 466..482 and the old timings no longer fit. The jump and everything after it move. The new window is 434..450, the jump comes at 635, and the wall shot moves about twenty frames later. The cave's ledges are also regrouped so the hero can drop from the teleporter landing's east end to checkpoint 2's floor.

I'll extend the one run rather than add a second test that starts from a saved position. The point is the chain: the air taken at the shore has to run down in the shaft, and the key taken in the cave has to still be carried when the lift rises. The watcher has to see both across one run. The key list becomes a function because the firing at the two pop-up creatures is a press every 12 frames. A loop builds those presses more clearly than listing them out.

Extending the run breaks two of the old checks. The wet flag would now become true in the shaft, so I record the first wet frame and expect it after 1800. The checkpoint OR would pick up checkpoint 2, so I only collect it while Y is under 1000. That keeps the point that checkpoint 1's box doesn't count before its marker shows. To show no creature reached him, I take the energy the first time he passes Y 390 and the first time he reaches Y 866, and expect them equal. The cave entry point is pinned exactly at 354, 1042, so a teleporter or ledge change shows up there.

The file's opening comment needs rewriting to describe the new first stretch. The picture list grows to cover the shaft, the hold on the teleporter, the cave's landing, checkpoint 2, the key and the climb. The test's name and its comment change to match the new ending.

The test should pin down the order of events. Checkpoint 2 comes after frame 3000, then the pop-ups are gone (slots 78 and 80 negative), then the key is taken, then the climb starts. The key is still carried when slot 83 first reaches 1 or more. At frame 4300 the checks are these: no life lost, Level5Checkpoint is 2, Level5Marker1Shown is 1, and the lift waits with slot 83 at 2. The hero is at X 588 and above Y 1440, carried up from the floor. The key and the air are both carried, ExtraTimer is under 2000, and energy is above zero. The wall-opening window keeps its width, shifted to 1234..1250.